The main window class has grown into a catch-all. Besides the view, menus, undo and settings, it carries every file command itself: new, open, open by path, reopen recent, save, save as, dropped files, the save prompt, recovery and the remembered dialog folder. That makes the window hard to read and hard to test on its own terms. The file commands should form their own family, reachable from the window, as the page and MusicXML commands already are, with the behaviour unchanged.

Today TfrmMain declares NewBook, Open, OpenPath, OpenNativePath, ReopenRecent, Save and SaveAs directly, along with DialogFolder, UseDialogFolder, OfferRecovery, the drop handling and its helper DroppedLocalFiles and the kMsgDropOneFile message. The header comment even lists "the file and page commands with the save prompt" as the window's job. Page commands have already moved out (tests reach them through PageCommands::Of(w)), and MusicXML lives in MusicXmlCommands. The file commands are what remains.

I'll move them into a FileCommands object the window owns through files_, and expose it with a Files() accessor that returns a reference. I prefer that to a static Of(w) lookup like PageCommands uses, because the window itself has to forward to it. The EditorShell overrides DialogFolder and UseDialogFolder, and OfferRecovery too, which main probably calls once the window is shown, become one-line forwards so outside callers keep working. The window also needs a ScheduleUpdate override, probably so the family can ask for an action refresh. The rhythm entry include leaves the header in favour of a forward declaration of RhythmCommands, and keycommands.h comes in.

Every caller has to move from w.NewBook(), w.SaveAs(), w.Open(), w.OpenPath() and w.DropFiles() to the Files() form. That covers this test and the title, save-prompt, recent-file, round-trip and playback tests. The tests themselves should pin down unchanged behaviour: the proposed save names ("茉莉花 _ Jasmine", the saved book's own path), the remembered open folder across a restart, and export names following the new book's title.